The program that produces the update-notice pop-up for screenshots contains two unrelated pieces of machinery inline: the loopback genealogy site, with its RSS feeds and a drawn parish-register picture, and the reader that grabs the Xvfb screen over XCB. Both are long and general, and they bury the program's actual flow of preparing the store, starting the notifier and capturing its windows. Other screenshot or test programs probably want the same site and screen reader. Each should live in its own reusable unit, with this program keeping the same behaviour and output.

Right now this file defines `HttpDate`, `FeedItem`, `RegisterPicture`, `Rss`, the `GenealogySite` class and the `ScreenGrabber` class before it gets to its own work. `GenealogySite` serves two RSS documents and one PNG through a `LoopbackServer`. Each response carries a Last-Modified date a day in the future, so every poll reads the document again. `ScreenGrabber` sets XAUTHORITY from the `XvfbSession` folder, opens its own XCB connection to the session's display, and reads root-window pixels as RGB32. It also has a steady-grab loop that waits until three consecutive grabs match, giving up after 100 rounds. None of this depends on the rest of the file except the `Failure` helper. Only `PrepareStore` and the capture code use the two classes.

I want each class in its own header, `GenealogySite.h` and `ScreenGrabber.h`, with implementations beside them, so that the main file includes them in place of `LoopbackServer.h` and `xcb/xcb.h`. I considered keeping the helpers in an anonymous namespace in a shared header, but the picture drawing and RSS building are only ever used by the site. So they go into the site's source file and stay private there, and only the class interface is exposed. The static name strings (`CircleName`, `ArchivesName`, `PictureTitle`, `LongTitle`) remain public static members. `PrepareStore` reads `GenealogySite::ArchivesName`, and the screenshot checks probably read the titles too.

Once the code moves, the main file no longer needs several includes: QBuffer, QDateTime, QLocale, QPainter, QPainterPath, QThread and the XCB header. Those go with the code that uses them. QImage, QFile, QDir and QProcess stay, because the remaining code still works with images, files and processes. `<functional>` is still included here, though after the move this file may not need it, which is worth checking. The moved `ScreenGrabber` code throws `Failure`, which is a local helper in this file. The new unit needs its own way to raise errors, either a copy of the helper or a plain `std::runtime_error`. The messages should stay the same, such as "cannot connect to %1" and "cannot read the screen", so that failures read as they do today.

The build needs updating. The new sources have to join this program's target. The XCB link dependency should belong to whatever target compiles `ScreenGrabber`, and the httplib and `LoopbackServer` dependency to the target that compiles `GenealogySite`. If I make them a small library for reuse, the link lines must follow. `ScreenGrabber` also needs `XvfbSession` declared, so its header must include that header, and I need to confirm where it lives.

A few behaviours are easy to break in a move, so I want to keep them exact. `GenealogySite` builds its documents lazily, inside the handlers, because `server.Url("")` is only known once the server listens. The picture, by contrast, is rendered once in the constructor and captured by value. `server.Start()` must stay last, after every route is registered. In `ScreenGrabber`, the destructor still disconnects, and `Grab` still copies the image before freeing the reply. Since the class holds a raw connection, I should delete copy construction and assignment rather than let a copy disconnect twice.

To confirm the move, the program should still start, serve both feeds and the picture, and produce the same screenshots of the feed selector and the update notice. A quick check is to fetch both feed URLs and confirm they parse as RSS with the enclosure URL pointing at the loopback site. It is also worth grabbing a known area and checking that a region entirely off screen still raises "nothing of the window is on the screen".